The enumerators of the project's scoped enums are spelled in plain CamelCase: CurveShape::Fast, PedalKind::Brake, TextAlign::Left and so on. Constants elsewhere use the k prefix, for example kCurveShapeCount and kCurveMenuFirstId, so enum values do not follow the project's naming style. I want every enumerator of CurveShape, PedalKind and TextAlign to follow the same k-prefixed convention, with every use updated to match. The build should keep passing and behaviour should stay exactly as it is.

Today CurveShape is declared as Linear, Slow, VerySlow, Fast, VeryFast, SFastSlow, SSlowFast. PedalKind and TextAlign use the same bare style. Meanwhile neighbouring constants such as kCurveShapeCount, kCurveMenuFirstId and kThrottlePointCount carry the k prefix. The enums are the odd ones out.

The fix is a straight rename to kLinear, kFast, kBrake, kCentre and so on. The enumerator order stays as it is, so the underlying values do not move. That matters because the brake/clutch shape test prints static_cast<int>(shape) in its failure messages. I could instead add k-prefixed aliases and keep the old names, but that leaves two spellings in use, so I'm renaming outright.

Every reference must follow the rename: the kCurveMenuItems table, the throttle and brake/clutch tests, the font-style tests, and the places that construct CPedalsConfigDlg with a PedalKind. One subtlety is in the brake/clutch step test. It already has local constants `constexpr PedalKind kBrake = PedalKind::Brake` and `kClutch`, which will now read `kBrake = PedalKind::kBrake`. That compiles, because the enumerator is scoped, but it reads oddly. Those locals can stay for now. Any switch statements over these enums probably also need a look.

In this test file, only the CurveShape uses change. The menu-id lookups for 32777 and 32773 must still give kFast. The shape's point table and kept dead zones must be unchanged. Reapplying kLinear must still restore the default band. The existing tests already pin all of that down, so no new tests are needed.